The debug-draw load client always sends the exact same set of items on every tick. A real strategy redraws its state each turn, so its items move from one tick to the next. Identical payloads can let the server or the viewer take shortcuts that a real strategy never triggers, so what we measure now may be too optimistic. I want a command-line option that makes every item shift each tick, the way a strategy's drawing of its state does. The default should stay as it is today, with items that never move.

Right now `main` calls `encode_items(options)` once before the loop and keeps the result as a const byte buffer. That buffer is written on every `GetAction` when `debug_available` is set. The comment says the encoding happens once so the client's own cost stays out of the measurement. Since `item(options, index)` depends only on the index, every tick sends the same bytes. Any caching or deduplication downstream would then see an unrealistically easy workload.

The simplest way to move the items is to offset the index passed to `item`. `encode_items` takes a `shift`, and each item is built from `index + shift`. I'm not adding a new per-kind geometry function. This reuses whatever layout `item` already produces for "lines", "steps" and "log", and item i simply takes the shape item i+shift would have had. That gives every item a new position while the count and the rough byte size stay the same, so the load stays comparable to the static case. I still need to check how `item` handles indexes past `options.items`. It probably wraps or spreads over the map, but if it assumed index < items, a large shift could create degenerate geometry. For the "log" kind, shifting may change only the content, which is fine.

The option is a new `--vary` flag in `parse`, treated as true for any value other than "0", with `vary` defaulting to false so existing runs don't change. `items` can't be const anymore. When vary is on, I re-encode at the top of the `GetAction` branch using `ticks + 1`, so the first tick already differs from the initial encoding at shift 0. That does put encoding cost back inside the tick, which conflicts with the "encoded once" comment. It only applies under `--vary`, though, and the printed timestamp still marks the end of the tick. I should add a line to the header usage comment describing the flag.

A check should confirm that without `--vary` the bytes are the same every tick. With `--vary 1`, consecutive ticks should send different payloads of the same item count, and `--vary 0` should behave like the default.